The journal of changes can already be kept and checked, but the main window gives no way to reach it. Nobody can verify the journal, lock a period, look at deleted documents or print the journal report from the menus. Nothing on screen says which period is locked either. The Sistem menu needs entries for verifying the journal, locking a period and viewing deleted documents, and the Rapoarte menu needs a journal report. The status bar should show how far the lock reaches, including a closed year's 31 December. Without this a user can change locked documents without noticing, and the journal tools go unused.

The main window builds its menus in buildMenus, registers commands by name through addCommand, and wires each one to a handler with setCommandHandler. The Sistem menu ends with backup, restore, rollover and old-data import, then a separator and Iesire. Rapoarte ends with Bilant. The status bar holds only m_statusLine, which takes the stretch. The journal, the period lock and the deleted-documents view exist only as code, so the user cannot reach any of them. The window never reports what is locked.

I'll add three Sistem commands, VerificareJurnal, BlocarePerioada and DocumenteSterse, in their own group between the import entry and Iesire, behind a separator. I'll also add RapJurnal after Bilant in Rapoarte. The Sistem handlers stay thin. JournalCommands::verify does the verification and shows its own message. JournalCommands::choosePeriodLock asks for the date and reports whether it changed anything. DeletedDocumentsWindow::execute(this) opens the window. The window itself holds no journal logic. RapJurnal gets no handler here. It probably runs through the report catalogue like RapBilant, but I still need to check that.

For the lock display I'll use a separate QLabel added with addPermanentWidget, rather than writing into m_statusLine. The status line is rewritten all the time, and the lock has to stay visible. A permanent widget sits on the right and is not hidden by temporary messages. The label gets the objectName BlocarePerioadaStare so tests can find it, and an accessible name. showLockStatus fills it from JournalCommands::lockStatus(Connection::database()) when the connection is open and clears it otherwise. It runs inside runGuarded, so a database error is reported the usual way and does not escape a signal slot.

The label has to be refreshed at each point where the lock can change. The first is the end of runCreationSequence, after upgradeSchema, so a freshly opened database shows its lock. That function returns early if opening fails. In that case the label stays empty, which is correct. The second is DatabaseLocation::yearSwitched. I'll connect it beside showFirstSteps, because switching to a closed year's copy brings a different lock. The rollover now writes 31 December of the closing year into that copy, and switching back should restore the working year's lock. The third is after the lock dialog, but only when choosePeriodLock returns true. A cancelled dialog leaves the text alone.

The new member m_lockStatus and the private showLockStatus declaration belong in the header, next to m_statusLine and the other status helpers. I also need to include the journal command and deleted-documents headers.

The main-window menu test has to list the three Sistem entries and RapJurnal in order, with no shortcuts. A new test should start the window and check that the label exists and is empty on a fresh database. It then triggers VerificareJurnal and expects one information message beginning "Jurnalul este intreg: ". Next it answers the lock prompt with 31.03.2024 and expects "Perioada blocata pana la 31.03.2024". Finally it closes the working year, switches to the closed copy and expects 31.12 of that year, then switches back and expects the March date again. Those steps cover the three refresh points and the difference between the two databases.